The ordered partial-sum helper built on top of `fold_units_in_order` has no remaining job to do, but it stays in the threading header along with its test. Please drop it so the header only offers what the project actually relies on, and readers and maintainers aren't misled.

Today `sum_partials_in_order` gives each unit `width` zeroed doubles through `assign_zeroed`, lets `work(u, partial)` add into them, and folds the partials into a buffer from `zeroed_buffer` in unit order. That order keeps the floating-point result deterministic, and its test checks exactly that with the 1e16 + 1 + 1 + 1 sequence. It is a thin wrapper over `fold_units_in_order`, and I believe nothing calls it any more. Before deleting it I still need to search the project for call sites. Keeping an unused template just because the ordering matters costs more than it helps. Any future caller can rebuild the same fold directly.

The `common/errors.hpp` include is probably there only for the two zeroed-buffer helpers this function uses. I'll drop it and then confirm the header still compiles on its own. Any file that reached those helpers through this header transitively needs its own include. The `SumPartialsInOrder` test goes too. The existing `FoldUnitsInOrder` tests and the `AllocationError` test should keep passing unchanged.